The single-instance lock for Unix sits somewhere other users can reach. Without XDG_RUNTIME_DIR it goes straight into /tmp, and the code never checks who owns the directory or the lock file, or whether either is a symbolic link. So another user can place and hold a lock under our title, and our program then quietly exits on start. Someone else's file should never decide whether the program runs. When no usable lock can be had, the program should still open its window and say on standard error why it runs without the lock.

Today the directory comes from $XDG_RUNTIME_DIR, or from /tmp when that is unset. TitleClaim's held() only reports whether it got a descriptor. In search_app, a claim that is not held, combined with IsTitleClaimed returning true, makes the program return before the dialog opens. Several situations look the same under that test: a lock our own earlier copy holds, a lock another user planted in a world-writable directory, and a lock we simply cannot open. All of them end in a silent exit. Opening the path also follows whatever symbolic link sits there.

I want the claim to tell these cases apart, so TitleClaim gets a three-valued state: held, held elsewhere, and unavailable. It also gets a problem() text that names the path and the reason. Only "held elsewhere" should stop the program. "Unavailable" prints "starting without the lock that keeps a second copy from starting: …" and the window opens anyway. The alternative is to refuse to start whenever the directory looks wrong, but that hands control to whoever made the directory wrong. Ignoring such locks quietly would hide the reason from the user.

The fallback moves from /tmp itself to /tmp/vellafind-<euid>, created with mode 0700. TitleLockDirectory() exposes the choice, and a relative XDG_RUNTIME_DIR falls back the same way as an unset one. The rules for the directory and the lock file follow from the goal. A directory is not used if it is a symbolic link, belongs to another uid, or is writable by others. A lock is not used if it is a link, belongs to someone else, or can be opened by others. IsTitleClaimed has to apply the same rules, or a foreign lock would still count there. The header comments need rewriting to say all this.

The tests have to behave like another program, so the helper locks the file through its own open file description (F_OFD_SETLK). An ordinary process-wide fcntl lock would probably not conflict with the claim's lock inside the same test process. With its own description the planted lock is really held against us. The helper also takes a mode, so the file can be made readable by others.

The first test should pin down several things. A lock in a 01777 directory is not treated as claimed, and the claim is unavailable with a problem naming "<dir> is open to other users (mode 1777)". A 0644 lock in a 0700 directory is also ignored. A symbolic link in place of the lock gives a problem mentioning "symbolic link", and its target must not get created. A link in place of the directory is refused even when it points at the private directory. Where chown to euid+1 succeeds, the problem mentions "belongs to user". After all that, the plain private directory must still give a held claim. The second test runs with XDG_RUNTIME_DIR unset and then set to "relative/dir". It checks that TitleLockDirectory() is /tmp/vellafind-<uid>, that the claim is held and seen by IsTitleClaimed, and that the directory is ours with no group or other bits. The lock itself should be exactly 0600.

There are edge cases to handle. /tmp/vellafind-<uid> may already exist and belong to someone else, for instance the real root inside a user namespace. The claim is right to refuse it then, so the test skips. The test cleans up only what it made and puts XDG_RUNTIME_DIR back. The integration test needs StartProgram to pass a runtime directory and capture stderr. Then it can check that a squatted world-writable directory neither blocks the window nor passes silently.